When the program is built without picture support, its picture options are handled unevenly. --png is refused with the renderer's reason. But --png-every and --size are still listed in the help text and quietly accepted, as if they did something. A user of such a build can set a picture size or interval and get no pictures and no word about why. In a build that cannot make pictures, none of the three picture options should appear in the help. Passing any of them should fail with the option's name and the renderer's explanation, so no picture option is ever taken in silence.

Today only the --png row in HostOptionRows checks towerrender::PicturesAvailable. Its hand-written apply lambda prefixes the reason with "--png: ", fails, and otherwise falls through to NonEmpty. --png-every is a plain Whole row and --size is a row whose apply calls ParseSize; neither asks whether pictures can be made. So in a build without a renderer they parse and store values that nothing uses, and all three rows are listed in the help regardless.

I'd rather not copy the availability check into each row's lambda. Instead I'll add one wrapper, Picture, that takes a finished OptionRow. If pictures are available it returns the row untouched. If not, it sets row.listed to false and replaces row.apply with a lambda. That lambda writes the option's name, a colon and the renderer's reason into the error and returns false. I compute the refusal text once, at row construction, and capture it by value, so the lambda doesn't depend on the row. With the check moved out, --png becomes an ordinary Text row again, and the wrapper can go around --png-every and --size as they stand. The help strings and the 1 to 10000000 bounds on --png-every stay as they are.

I need to confirm two things. First, OptionRow has a `listed` field that the help printer honours. Second, unlisted rows are still matched during parsing, because the refusal only reaches users if the parser still recognises the option. A test should build without pictures, or stub PicturesAvailable to fail, and check three things. Each of --png, --png-every and --size should fail with an error starting with its own name. None of them should appear in the help. With pictures available, all three should parse and be listed as before, and --png should still reject an empty directory through NonEmpty inside Text, which probably still needs a look.